Choosing a sort from the «Сортировка» menu is unreliable. After a sort is picked from the open menu, the menu is torn down and rebuilt while it is still handling that item. That can misbehave, and the checks shown afterwards may not match how the table is actually sorted. I want two things. Picking a column, picking the same column again to reverse it, or using «В обратном порядке» should sort the view. The menu's checks should then always show the view's real sort column and direction. This includes sorts started from a column header click.

Right now `RebuildSortMenu` starts with `m_sort->clear()` and then, for a non-null view, builds everything again. It makes a new `QActionGroup`, a fresh action for each entry `SortMenuItems` returns, a separator, and a lambda on each action. Each lambda captures the item's name and a `TSortState` copied at build time. When one of these actions fires, the lambda emits `SortChosen`. The view sorts, and the rebuild is probably driven from there. So the rebuild runs inside the triggered handler of an action that `clear()` is about to delete, while the QMenu still holds it as its active item. That is the root of the trouble. The menu's own bookkeeping about the chosen item outlives the item itself. Every rebuild also leaks another `QActionGroup` parented to the menu.

I could defer the rebuild with a queued call. That still swaps every action under an open or closing menu, and it leaves the checks briefly wrong. Instead I'll keep the actions for the life of the menu and only change them. `m_sortColumns` holds one radio action per column created so far. All of them share one `m_sortGroup` made in the constructor, and each is inserted before a fixed `m_sortSeparator`. After the separator comes a single `m_sortReturn` for «В обратном порядке». Rebuilding then means setting names, captions, checks and visibility. A new column action is added only when a view has more columns than any seen before. The header comment should say this, so nobody brings back `clear()`.

Because the lambdas now live as long as their actions, they can't capture the state. They read `m_sortState`, which each rebuild refreshes from `view->SortColumn` and `view->SortAscending`, and pass the action's current `objectName()` to `SortMenuColumn`. Non-radio items from `SortMenuItems` are matched by name to `m_sortReturn` to set its text and check. The separator item no longer needs its own action, since it is fixed. With a null view the state resets to the default, no items are produced, every column action is unchecked and hidden, and the separator and return item are hidden too. The menu is disabled, as before.

A checkable action toggles itself before `triggered` fires. For the return item I'll put it back to what the state says, `!m_sortState.Ascending`, before emitting. What it finally shows is then set by the rebuild that follows the sort, not by the click. If `SortMenuColumn` gives a negative column, nothing is emitted and the check stays correct. Spare column actions left over from a wider view are unchecked as well as hidden, so a hidden radio in the exclusive group never keeps the check. The constructor calls `RebuildSortMenu(nullptr)` at the end so the fixed items start out hidden.

The header needs `QActionGroup` forward-declared, the new members, and an include for `TSortState` from the ledger sorter header, since the state is now stored by value.

The test should drive the real menu the way a person does. It pops the menu up, moves down with the arrow keys, and presses Return, so the rebuild happens while the menu is busy. I'll seed three expenses whose date, kind and sum orders all differ. After each step the test checks the row order and the checked column item plus «В обратном порядке». The steps are: choosing «Сумма», choosing it again to reverse, and clicking a column header. The header click proves the menu follows sorts that don't come from it. The menu should also be closed after each choice.